The ZEQ02001 logger protocol keeps its working state globally. The real-time acquisition code (the first and following real-time reads, the TH and TK conversions, the result handlers that feed the real-time data window) reads and writes that shared state. It also finds the data window through static application-status calls. Because of this, a process can only run one session. Tests and benchmarks share hidden state and must rewire globals before each run. Each session should own its own protocol state and core, and real-time results should reach that session's window.

Right now the real-time code is a set of free functions in the CommandZEQ02001 namespace. Command_RealData queues codes "31" and "32". RealData_Counts reads the replies against QueuedCodes(). RealData_TH and RealData_TK turn raw counts into channel pairs of kind and Round2 value, and RealData_Convert picks between them using ApplicationStatus::GetTempMode(). Mode_RealFirst and Mode_RealNext both call an anonymous-namespace queueAndStart, which queues the real-data commands and calls ComStart. The two Result handlers fetch the window with ApplicationStatus::GetRealDataForm(), return if there is none, and otherwise push data. RegisterRealTimeModes hands plain function pointers to RegisterMode.

The root problem is that every one of these functions reaches state it does not own. That includes the command queue behind Command_Add and QueuedCodes, the working status record, and the global application status. The session setup shows the cost. It has to push a backend, front end, engine, device link and port closer into statics before anything works. The benchmark likewise calls HardStatus_INIT and Command_Clear on hidden globals.

I am turning CommandZEQ02001 into a class that holds a reference to an application core. The real-time functions become its members. The result handlers ask m_core for the real-data form instead of the static accessor. queueAndStart has to become a member too, because it calls the now-member Command_RealData and ComStart. Only the channel helper and constants such as DataFormRealtime stay in the anonymous namespace. RealData_Counts and RealData_Convert only read queued codes and replies, so I mark them const; that probably means QueuedCodes must be const as well, which I still need to check. RegisterRealTimeModes then registers member-function pointers, so the mode table must store and invoke them on this instance. I also need to confirm how its dispatch binds the object.

I considered two other routes. One keeps the namespace and threads a context argument through every function. That touches every call site and still leaves the mode table holding context-free pointers. The other keeps adding setters in the style of SetDeviceLink and SetPortCloser. That is exactly the global wiring I want to get rid of. A class with a core reference matches what the port-search code and the session are moving to. In the benchmark, that means a front end, a core built on it, and a protocol built on the core.

Several things must not change. ApplicationStatus::GetTempMode() is still used for the unit, and Clock::Now() still stamps the data. A missing window still means an early return with no work done. The mode constants such as ModeRealNext must remain reachable by qualified name, since the benchmark uses them that way. The separate per-concern headers collapse into one class header. Other files that included them need the same treatment, which is probably PortSearch, the session and the benchmark. Any leftover caller of ApplicationStatus::GetRealDataForm still needs a look.

A test should build two independent protocol instances on separate cores. It should check that a real-time result lands only in its own core's window, and that a core with no window leaves everything untouched. It should also pin the conversion output against known counts. For TK that is a single temperature channel. For TH the channels include dew point. In both cases values are rounded to two places, as before.